The SatNOGS timestamp parser is declared as never throwing, yet it builds and copies strings, and any of these can throw. Its check of the fraction-of-a-second digits is also done twice, in a confusing order. Make the declaration honest and the digit check simple and single, while keeping every input it accepts or rejects the same as now.

ParseSatnogsTimestamp is marked noexcept in both the header and the source file. It still constructs a std::string from the input, calls replace, substr and concatenation, and then hands the result to ParseUtcArgument. Any of those allocations can throw, and under noexcept that ends the program instead of letting the exception reach a caller. I am dropping noexcept from both declarations so they agree. I still need to check whether any caller relies on the specifier, for example a static_assert or a noexcept wrapper. Probably none does.

For the fraction, the present code resizes the digits to three first and then checks them, which only looks at the truncated or zero-padded copy. It then takes a fresh substring of the full digit run and checks that too. Only the second loop really matters. I will check the whole run once with std::all_of, before any resizing, together with the empty test, so ".Z" still fails. After that, truncating or padding to three digits is safe. Tests should pin down these cases: ".250Z" and a long run like ".1234567Z" parse, with the long run cut to milliseconds; ".1Z" is padded; ".12xZ" is rejected; and a non-digit past the third position, as in ".1234xZ", is rejected too. That last case is the one the first loop alone would miss.